The network port's command rows never exercise a radio that refuses a set. Every row assumes the radio takes whatever it is sent, so nothing checks what a network client (Hamlib-style, answering as rigctld does) is told when the radio answers "?;" to a set. We want the row table to show that a refused set is reported to the client as rejected. We also want it to show that the next set the radio does take is answered normally, so one refusal does not poison later commands. The test should also run against the same radio variant the program is given on connect.

The NetCommands row test drives answer_net_line line by line against an emu::RadioModel built with its default variant. Its "#" rows are markers: "#tick" runs the poll, "#allow" permits network transmit, "#gone" drops the client. There is no way to make the radio refuse anything, so the error path of a set is never exercised. The emulator is gaining refuse_sets, a set of two-letter codes whose sets get "?;", so I can add a "#refuse CODE" marker that passes the text after "#refuse " to model.refuse_sets. The substr(8) assumes exactly one space and a single code. That is enough for this table, and the comment at the top of the rows documents the form.

The new rows come after the "#gone" and "t" sequence and before the final "q", so quitting stays last. First two ticks settle the poll ("FA;" then nothing), so stray poll traffic will not land in the wire expectations. Then I refuse MD and send "M CW 500". The expected answer is "RPRT -9" with the wire "MD03; NA01; SH0010;". The wire row pins what was still sent after the refusal, so the table also shows how much of the mode change reaches the radio. Then the extended "+F 7074000" must answer "set_freq: 7074000" and "RPRT 0" with "FA007074000;". That shows the rejection does not stick to the client or the program's state.

I also construct the model with Variant::watts10, because that is the variant connect() gives the program. The earlier rows were written against the default model, so I should rerun the whole table to confirm none of them shift, especially any power or meter replies. The comment on the model construction records why the variant is chosen.